The simulated camera's test frames are a plain diagonal gradient: the same level in every colour component, with a mean fixed at one half. That tells a user little. Colour cameras show no colour, white balance has nothing to act on, and auto exposure always sees the same mean. The frames should show a real-looking simulated scene instead: a specimen of beads and cells, and on colour cameras a colour chart with reference squares. The moving bar, the frame counter and the cached, memcpy-speed rendering per parameter set should stay as they are, and auto exposure should follow the scene's true mean level.

Right now `FramePattern::Fit(width, height)` fills `base_` with one 12-bit level per pixel, and that level rises from 0 toward `kLevels - 1` along x + y. `RenderPicture` passes that single level through each of the three per-component tables, so colour output is grey, changed only by `colourGain`. `MeanLevel()` returns 0.5 no matter what is on screen. The picture is then cached per parameter set, and each frame copies the cache and paints the bar and counter over it.

I want the source picture to come from a shared scene builder in sim/scene.h, not from an inline formula. Building the scene is probably much costlier than the gradient, so it has to stay in `Fit`, once per geometry, and never in the per-frame path. `kLevels` should become `kSceneLevels` so the table size always matches the levels the scene emits. The builder also returns the scene's mean, which I keep in `meanLevel_` so auto exposure has something real to work from.

The main structural change is that `base_` stops being one level per pixel. A mono camera needs one level per pixel, but colour needs three, in B, G, R order to match the component tables. So `Fit` has to know the layout. It takes a `components` argument (1 or 4, as in `RenderRequest`), stores `components_`, and rebuilds when width, height or components change. I pass the builder 1 or 3 channels, because the fourth output channel is just `maxValue_`. `Render` must reject a request whose `components` differ from the fitted ones. Otherwise a mono-built `base_` would be indexed at `i * 3` and read past its end. The colour loop then looks up `table_[c][level[c]]`. The mono path should still read one level per pixel, and I need to check that it does.

Both callers in SimCamera have to pass the layout. `StartStreaming` derives it from `model_->mono()`, and `PullFrame` passes `req.components`, so a pull with a different layout refits rather than silently dropping the frame. Changing `Fit` clears `pictureValid_`, so a layout switch also throws away the cached picture.

Tests should cover several points. A colour render should not be grey, because the chart gives different per-component values. Mono and colour both need to render at their expected sizes. Render must write nothing when the request's components differ from the fitted ones. Refitting with only the components changed must rebuild the scene. `MeanLevel()` should match the mean the builder reports, stay within 0 to 1, and change the exposure that auto exposure picks. The bar and counter overlay should be unchanged from before.